The device emulator decides who wants an upgrade by whether a client has sent anything at all. A stray byte is enough to make a waiting client count as a real upgrader. That client then displaces a silent one and jumps the queue, and --once can end on a client that never greeted. Only a client that has sent a full greeting should count. A silent client that was served first should give way to it, and --once should wait for it. Separately, the report for a transfer that ends on a partial image should read "transfer ended after N blocks, but the X bytes received are not a whole web image".

Today hasSpoken peeks at one byte: first at what Qt has buffered, then at the socket with MSG_PEEK. Every place that chooses between clients relies on it. makeRoom drops the oldest silent waiter, serveNext prefers one that has spoken, greetingDue drops waiters that are still silent, and waitingSpoke fails the served client as soon as any waiter speaks. Any byte counts the same as a greeting, so a noisy client counts as one that wants an upgrade. I want these decisions to ask a stricter question: are the first kHelloSize bytes, peeked without being taken, equal to HelloFrame()?

I will generalise the peek so it returns up to count bytes. It takes what Qt already holds, then appends what still waits in the system buffer, because the system buffer holds the bytes that follow Qt's. hasSpoken and hasGreeted both build on it. I keep hasSpoken for the served client in waitingSpoke, since that check is about whether the client itself said anything. The trigger changes: it fails the silent client only if some waiter has actually greeted. Stopping the check at the first waiter with data would reproduce the same looseness. One edge case needs the descriptor check: a socket with no descriptor must not be passed to recv.

I also need to update the device command tests to the new wording of the partial-image report, including the case of a header alone with 0 bytes. The new test should pin the whole story down. A raw socket connects first and stays silent, and it is served first. A real client then greets and sends both blocks. The report must say the silent one was "dropped a client that said nothing: it said nothing while another client greeted". The process must exit 0, and the saved file must equal the full image.